MatchWildcard treats a pattern literal one byte at a time. So a pattern byte can match just the first or last byte of a multibyte UTF-8 character in a name. An example is "\xC3?" matching "é". This goes against the rule that "?" and "*" count whole characters. Literals should match only whole characters, the same way.

Today "?" already moves through name by CharLength, so wildcards respect character boundaries. The literal branch does not. It compares pattern[p] with name[n] as single bytes and advances both by one. A pattern byte like "\xC3" therefore matches the lead byte of e_acute, and "?" then swallows the continuation byte. In contrast, "*\xA9" cannot let the star take just the lead byte, since the star takes whole characters, so it already fails. That is the bug.

I'd rather not special-case continuation bytes. I'll read the pattern the same way as the name: take CharLength at p and at n, require the lengths to be equal and the substrings to match, then advance both by that length. Truncated or odd sequences still get whatever length CharLength assigns, so "??" against "\xE3\x81" keeps its current result. The star backtracking path is unchanged. The tests should pin down that "\xC3?" and "*\xA9" fail against e_acute. They should also check that "\xC3?" still matches "\xC3z", where the lone "\xC3" is a character by itself in both texts.